The login-settings code carries a demo-only helper that parses an "a.b.c.d:port" endpoint and fills the whole login state for the `--demo-network` demo. That is demo wiring, not general login-settings logic. It should leave this module. Only the demo's login code, which must match the emulated unit's default, should stay here.

Today `SelectDemoNetwork` splits the endpoint at the last ':' with `rfind`. It validates the two halves with `ParseIpv4` and `ParsePort` and returns false on failure, leaving the state untouched. On success it sets `netAddress`, the port, `kInterfaceIndexNetwork`, `rememberPassword`, `autoLogin` and the password `kDemoLoginCode`. I am deleting the function and its header declaration. `kDemoLoginCode` stays, and its comment will name `--demo-network` so the link to the demo is still clear. I am not keeping a thinner wrapper here. The demo path is probably the only caller, and that path will need to select the network link itself.

Every caller of `SelectDemoNetwork` has to be found and updated, probably the `--demo-network` handling. Whatever replaces it should still reject the cases the old test covered: no colon, empty port, a hostname, port 0, and an empty address. It should also leave the state unchanged when it rejects. The login-settings test shrinks to checking that `kDemoLoginCode` equals `emu::kDefaultLoginCode`, and I will rename it to match.